In the sidebar's track list, a row's name line does not share its width well between the track name and its duplicate label capsule. A name that would fit exactly, down to a fraction of a pixel, can still be cut, and a long name with a label loses too much of its width. The name should be shown whole whenever it fits, with its label beside it if both fit. The label should share the line only when both cannot fit, and even then the name should keep most of the row. This keeps tracks recognisable in the narrow sidebar.

The row delegate currently paints the name and its duplicate label inside the paint code. Nothing can be checked without a widget, and there is no single rule for who gets the room. Rows are becoming shorter: rowHeight drops from 48 to 40, and the row type is sized in pixels like the detail page's. So the layout of the name line needs to be exact and testable. I will pull it into a free function, rowNameLine. It takes the name, the label, both fonts and a width as a double. It returns the possibly elided name, its width, the possibly cut label and the capsule width. The widths stay fractional because integer rounding would elide a name that fits to the last fraction of a pixel.

The rule works like this. Without a label, the name is elided in the middle only when its advance exceeds the width, and nameWidth is clamped to the width. With a label, the name first gets the width minus labelGap minus the full capsule. If it does not fit there, its room grows to at least 60 % of the line, so the label keeps up to 40 %. The label is then cut to whatever room is left. I could have kept a fixed reservation for the capsule or elided both proportionally. But the header comment states the intent, that the name has the room first, and a direct comparison against the full advance is the simplest way to get it. labelGap and capsulePadding become inline constants in the header so that the painter and the test agree.

The edge cases are a width that exactly equals the sum of the advances, an empty label, and a negative room on very narrow rows, which is why the widths are clamped at zero. Whether a label is too small to show at all still needs care in the remainder of the function. In that case the label comes back empty.

The test builds cases from real font metrics and sets the width to the exact sum for two of them. It checks whether the name and the label come back whole and whether a label is shown. It checks that the used width never exceeds the row and that the reported nameWidth covers the rendered name's advance. When the name is cut, it checks that the name still holds at least 60 % of the line.